When the deal message sets the side tile or the next pile tile, a code is accepted if it lies within the current game's largest tile code. It is not checked against the tiles that have a picture. These two slots should take only a tile with a picture and otherwise stay empty, the same rule the other wire tile codes follow.

Today oyuntasdiz filters fields 25 and 32 through a local lambda. It keeps a code when it is above 0 and at most enBuyukKod(m), and writes 0 otherwise. That bound depends on the game and is not the picture range. A drawn slot could therefore probably get a value with no picture behind it. m.yandantas is compared against rack tiles in the side-tile checks, for example the count that now sits behind yanTasKullanilmadi, so a code that is no real tile there would probably confuse them too. The other wire code already has a rule for "a tile with a picture (1..54), else no tile," and I am moving it into the tiles namespace so both places share it. I prefer reusing that rule over tightening the lambda, because it keeps one definition of what a showable tile is.

I'll drop the lambda and route both the side tile and the ortaSlot pile tile through resimliTas. yandantas and its iskarta slot still get the same value. The pile count text stays untouched. A test should feed side and pile codes of 0, a negative, 1, the top picture code and one above it. Only codes within 1 to the top picture code should land in yandantas, the side-tile slot and ortaSlot, and the others should leave 0.